The README's pictures come from the screenshot program. Today it covers the main window, the transfer status after a network test and after a download with one silent scale, the broadcast progress and log, and the check-cycle test. It takes nothing of the set-function window or of the extended custom barcodes, so the README cannot show either one. It should also capture the first group of the set-function window and its barcode group, with a custom barcode filled in the way an operator would, plus the extended custom barcodes of a shop holding a few realistic records. If any of these cannot be produced, the program should fail.

The screenshot program opens the main window under a 1280x800 display. It drives the transfer and broadcast dialogs, saves each window through `save`, and ends with the check-cycle test before returning 0. Nothing in it opens the set-function form or the extended-barcode table. I am adding one more step at the end of `main`, after the cycle dialog is rejected and settled. It gets the form from the main window through `setFunctionForm()`, and if anything in that step fails, `main` returns 1 instead of 0. Putting the work in its own function, `saveFunctionPictures`, keeps `main` readable and lets it report one success or failure.

An empty form would make a poor picture, so I fill the custom barcode the way an operator does. I call `prepare(true)`. Then, for each of the six element lists, I find the entry with `findData` on the element id, set it as current, and emit `activated` myself. `setCurrentIndex` alone does not emit `activated`, and the form probably reacts only to that signal, for example by showing or hiding the length box. For that reason I set a length only when `lengthBox()` is visible relative to the form after the choice, because some elements take no length. One edge case: if an id is missing from a list, `findData` gives -1 and the list goes blank. The chosen ids should match the element lists, and that still needs a look. Once the lists are filled I select position 3, fit the form into the window size, move it to the origin and show it.

The form holds a scroll area, so one grab cannot show both the first group and the barcode group. For each picture I map the top of the group to the scroll area's inner widget and set the vertical scroll bar to that offset. Then I settle and save, group 0 as the basic picture and group 3 as the barcode picture. Scrolling to the group's own position is better than guessing pixel offsets, because it still works if the layout above the group changes.

For the extended barcodes I write real data rather than filling the dialog's table by hand. That way the picture shows what the dialog actually loads. I start from `ExtendedBarcodes::completed({})`, which probably returns the full set of empty records. I replace the first three with a 13-digit item/price code, a 13-digit code carrying a value of 3 in its last field, and an 18-digit code. I save them with `BarcodeSetFile::save` at the path for `systemSettings().ProgramFolder`, which lives under the home folder the program is given. A write error goes to stderr. The dialog then comes from `extendedBarcodes()` and is refreshed with `loadTable()`. I show it offset at 40,40, save it, and reject both windows before settling so nothing is left open.

Several of these calls may need to be reachable from outside the form, and that still needs a look. They are `elementList`, `lengthBox`, `selectPosition`, `fitInto`, `scrollArea`, `group`, `extendedBarcodes`, `loadTable`, and the main window's `setFunctionForm`. The header comment at the top of the file should also list the new pictures, and the program needs the extra includes for the form, the barcode dialog, the barcode file and the Qt widget classes.

To check the result, a run of the screenshot script should produce the three new pictures next to the existing ones, each at a sensible size. The basic and barcode pictures should show different groups, and the barcode picture should show the chosen elements. The extended-barcodes picture should list the three records. Breaking the program folder should make the program exit with 1.